Starting the program should not create any folder. Today, claiming the single-instance lock creates the folder above the data directory when it is missing, which is wrong if the user never saves. A later start must still find the running instance after the first save has made the data directory and every missing folder above it, including when it uses a different runtime folder.

Right now claim_instance takes the parent of the resolved data directory and calls create_private_dirs on it, the way a first save would. Only then does it open the ".ostrel-<key>.lock" claim file there. That creates folders at startup, and the test still expects w / "not-yet" to be made. The goal is to create nothing. The catch is that if no folder is made, the claim file has to sit in the nearest folder above that does exist. A later start, once the save has made the full path, would look in a deeper folder and miss the claim. So each start walks from the nearest existing folder up to the root. It creates its own claim file only in the nearest folder and opens only existing claim files higher up. Any one that is already locked means another instance is running. It holds every file it does lock and publishes its socket path into each of them.

PrimaryInstance therefore holds a vector of claim locks, and the include of atomic_file is probably no longer needed. If the first thing that exists above the data directory is not a folder, no claim file is made. I also need to stop at the root. The tests should check that a missing "not-yet" folder stays missing. They should also check that a start still reaches the first instance, from both runtime folders, after create_directories has made a nested data path.